The light-domain path of the deep band filter's error diffusion is slower than it needs to be in its per-pixel inner loop. Every colour pixel evaluates the clamped light of candidate levels, and each evaluation does three table look-ups followed by three 64-bit multiplications by the channel weights, plus indirection through owning pointers for the lookup helpers. I want that hot path cheaper, with output that stays bit-for-bit identical to today's. Along the way, the template flag that selects light-domain diffusion should get a name that says what it means rather than "Linear".

Today TClampedLight builds one table, FLight, of 768 uint32 entries covering channel-plus-shade values from -256 to 511. Each entry is kLightCurve16 at index 257 times the value clamped to 0..255. Pixel() offsets the data pointer by 256, reads light[qr + shade], light[qg + shade] and light[qb + shade], and multiplies them by kLightRed, kLightGreen and kLightBlue before summing. BracketLight calls this for each level it walks, once per colour pixel, so these three multiplies sit right in the hot loop of DiffuseRow<true>.

The weights are constants and the curve value depends only on the clamped index, so the multiplication can move into the constructor. I plan three int64 tables, FRed, FGreen and FBlue, each filled with the weight times the curve value for the slot, so Pixel() becomes three loads and two adds. I compute the product as int64 in the constructor: the old expression promoted through whatever type the weights carry, and storing int64 keeps the widest result. I should still check the types of kLightRed and friends so each product, and the sum, matches what Pixel returned before. The other option is a single interleaved table of three weighted values per slot. That would keep one cache line per index, but the three channels use different indices, qr, qg and qb, so interleaving gains nothing. Three separate arrays are simpler. The memory grows from 3 KB to 18 KB, which is still small and allocated once per state.

Indexing changes from a pointer biased by 256 to explicit size_t indices of value plus shade plus 256. The range assumption stays the same: channel plus shade has to fall within -256..511, or we read out of bounds, exactly as before. I am not widening that range here. The static_cast to size_t after adding 256 is only correct when the sum is non-negative, and that holds under the same assumption.

In DiffuseRow I hoist NearestLightTable.get() and Clamped.get() into local raw pointers ahead of the pixel loop, next to the existing levelGrey, levelLuma and levelLight locals. That lets the compiler see they don't change across iterations, where it might otherwise reload them through the unique_ptr member on each pixel because out is written through a uint8_t pointer that could alias. Both the grey path (Find) and the colour path (BracketLight) switch to the locals. I rename the template parameter from Linear to InLight, since "linear" is ambiguous and the comment already speaks of measuring in light. The encoded instantiation doesn't change.

No other callers should be affected as long as Pixel keeps its signature and return type. I still need to check whether anything else reads FLight, since it goes away. The call sites that instantiate DiffuseRow<true> and DiffuseRow<false> use positional template arguments, so the rename doesn't touch them.

A test should check that the new Pixel() equals the old weighted sum for every combination at the edges: values below 0 and above 255, and the extremes -256 and 511, with a few shades. It should also run a full light-domain diffusion of a colour image and a grey image and compare the output bytes against a reference taken before this work, to confirm nothing moved.